Statements run against PostgreSQL ignore the call's deadline. A call that has run out of time, or that another thread cancels because the server is stopping, still waits for each statement to finish, and still reads a large result set row by row. The SQLite backend is getting deadline support. PostgreSQL needs the same behaviour. Once the deadline passes, the running statement should stop on the server, its remaining results should be dropped, and the call should fail with the deadline's cancellation error, leaving the connection usable. With no deadline set, behaviour should stay exactly as it is now.

Today every statement in this backend blocks inside libpq. DoExecute calls PQexecParams, DoExecuteScript calls PQexec, and a cursor streams rows with PQgetResult in single-row mode. None of these checks anything while waiting, so the thread is stuck until the server answers. The current call's deadline, which I can get from CurrentCallDeadline(), is never consulted. A cursor that hands out millions of rows likewise keeps going long after the call should have failed.

I could set statement_timeout on the server. That would need a SET before every statement, which costs a round trip each time. It also would not react when another thread cancels the deadline early. So I'll send statements asynchronously, with PQsendQueryParams and PQsendQuery, and wait myself. In a new TPgSession::NextResult, while PQisBusy is true, I poll() the socket for at most the deadline's Remaining() or 50 ms, whichever is shorter, and consume input when it is readable. That slice bounds how long a Cancel() from a stopping server goes unnoticed. Once Expired() is true, I send PQcancel, drain and clear the remaining results, and raise. EINTR just loops. Any other poll failure, or a failed PQconsumeInput, breaks out and lets PQgetResult report the broken connection. With no deadline, NextResult is plain PQgetResult.

PQexec returns a single result, but the send API can yield several, because a script may hold more than one statement. A LastResult helper has to reproduce PQexec's behaviour: keep the first failing result, otherwise the last one, and clear the rest. After a failed send I raise ThrowSqlError(ErrorOf(conn, nullptr), sql).

Streaming cursors need the most care. Next() checks the deadline every 4096 rows, counting calls in rows_. If a statement is still streaming, it cancels on the session. Otherwise it just calls ThrowIfExpired. Cancelling drops rows that never arrived, so the cursor must not seem to end normally. CancelStatement therefore calls a new Abandon on the streaming cursor. That clears the streaming state and stores the deadline's message. The rows that are already buffered can still be read, and after them Next raises ECallCancelled instead of returning false. In the destructor I keep the rule of reading unread rows to the end, because cancelling could undo a statement's changes, but only while the deadline has not passed. Once it has, the call fails anyway and its transaction rolls back, so cancelling is fine there. FinishStreaming gains a watched flag so that draining one cursor before the next statement also respects the deadline. DoOpenCursor now drains first as well. The destructor's plain EndStream path stays as it is. Cancelled always throws: it runs ThrowIfExpired and then throws ECallCancelled with CancelMessage(), since Expired() never becomes false again.

One edge case is PQgetCancel returning null, or the cancel request failing to send. In that case the statement runs to completion and the drain loop discards its results. That is slower, but the connection still ends up idle. A cancel that arrives just as the statement finishes is harmless, because the drain empties whatever comes back.

Tests should cover both backends. A run held in a pause before commit, under a short deadline, must fail with ECallCancelled rather than a database error. It must not commit, and the same connection must accept the next statement. A cursor over more than 4096 rows should also stop once its deadline passes, and rows read before the cancel should still be readable before the error. Calls without a deadline must give the same results as before.